An unattended snapshot run can be slow or stall, and nothing tells us which stage the time goes to. Examples are start-up, page load, layout, drawing and encoding, or the session write on close. We want the capture path to report when each stage is reached, so slow or stuck runs can be diagnosed.

CapturePage works in a fixed order. It sets the browser's layout size to the snapshot area and runs the body-style script. Then it opens an ImageFileWriter and draws the page into the file band by band. After that it finishes the writer and restores the layout and body style. None of these steps leaves a trace, so when an unattended run hangs or is slow I cannot tell whether layout, script or drawing is to blame. The rest of the run is just as silent: start-up, page completion, the snapshot timer and session saving on close.

I am adding a shared phase tracer and calling it after three of those steps. It is probably cheap and a no-op unless enabled, but that still needs checking. I mark the capture after SetLayoutSize, after the body-style script, and after draw-and-encode. That last mark fires even when drawing failed, because it comes before the check on `drawn`. Other files get matching marks so one run reads as a single timeline. A test should check that the marks come out in order and that capture output is unchanged.